The printf-style fixed-decimal formatting in the complaint summary code (C locale, ties go to the even digit) lives in a private helper that only that file can use. Other code that needs the same locale-independent, correctly rounded output has to copy it or risk disagreeing. Formatting should come from the shared text utilities, with any number of decimals, and its behaviour should be pinned by tests.

The complaint file has a local oneDecimal that calls std::to_chars with chars_format::fixed and precision 1. It falls back to QString::number(value, 'f', 1) when the conversion errors. It is used to print row.shareIndex in the "Owners reported … as often as" sentence. The logic is good: it ignores the process locale, and exact halves land on the even digit. The only problems are the hard-coded single decimal and that it is private to this file. I move it into the Text namespace as fixed(double, int decimals), next to shortestDouble, where charconv is then included. I keep the 400-char buffer and the QString::number fallback as they are. The call site becomes Text::fixed(row.shareIndex, 1), and the complaint file no longer needs <charconv>.

The header comment should say it matches printf's "%.<decimals>f" in any locale, including 2.25 giving "2.2". Tests should pin 2.25→"2.2", 2.35→"2.4", 5.0 keeping its ".0", and -0.04 giving "-0.0" with its sign. A two-decimal case such as 1234567.891→"1234567.89" should show there is no digit grouping.